In a fresh clone the managed roster block in AGENTS.md is committed, but the dependency caches under .modpact/cache are not. Today any authoring command that refreshes the roster, such as agent add, export add or policy set, then fails with exit 1, puts the manifest back, and reports a missing pactmodule.yml. The edit is lost over something a fetch would fix. When caches are only missing, the edit should be kept, the roster left as it is, and a warning printed that tells the user to run modpact fetch, then modpact sync. A cached manifest that exists but cannot be read should still fail the command and restore the manifest.

Right now the roster refresh that follows an authoring command needs every dependency's cached manifest. When lib's cache is absent, reading .modpact/cache/lib/pactmodule.yml fails with "no such file or directory". The command treats that like any other failure: it exits 1, restores the manifest, and leaves AGENTS.md alone. The existing test pins exactly that outcome. The trouble is that a missing cache is the normal state after a clone, not a broken project, so refusing the user's change is the wrong response.

I want to separate the two causes by error kind. A not-exist error means "not fetched yet". For that case the refresh should be skipped: the command keeps the edited manifest, prints its usual output, exits 0, and writes one line to stderr, "warning: roster not refreshed: the caches of lib are missing; run modpact fetch, then modpact sync". Anything else, such as a pactmodule.yml that exists but is malformed, is still an error and keeps today's rollback. Skipping silently would hide a stale roster. Failing outright is what I'm fixing. A warning with the exact recovery steps fits between the two. The phrase "the caches of" suggests the message should list every dependency whose cache is missing, not just the first one, but that needs a look when I write it.

The old test needs a reason to keep failing, so I'll write a deliberately broken "schema: [1" into lib's cached manifest. The exact parse message may change, so I'll only check that stderr starts with the label, then "lib: .modpact/cache/lib/pactmodule.yml: ". The remove test that relied on keep having no cache needs the same broken-file setup, and I'll tighten its prefix to "remove: refresh managed block: keep: ". The new test runs all three commands with lib's cache missing and pins:
- exit 0,
- the exact warning text,
- non-empty stdout,
- a changed manifest,
- an untouched AGENTS.md block.